A scan of a folder whose path has characters outside the system code page does not work. The root typed into the folder field is read as ANSI text, so those characters are lost before the walk starts. The folder paths handed back for the result rows are also cut down to the code page. The scan should accept any Unicode root, walk it intact and show the real folder names.

Today PrepareScan reads IDC_MAIN_FOLDER with GetDlgItemTextA into a MAX_PATH char buffer. It trims that text, adds a backslash, writes it back to the field and copies it into both app.scanRoot and start.root. The walker then widens that narrow root with MultiByteToWideChar, so any character the code page cannot hold is already gone by then. I'm moving the walk to wide strings: WalkScan takes a wchar_t root, Assessment keeps a std::wstring path, and sinks and the row store receive wide folder names. In this function that means reading the field with GetWindowTextLengthW and GetWindowTextW into a std::wstring. The wide string then goes through TrimText and AddBackslash, is written back with SetWindowTextW, and is moved into start.root, which becomes a wstring.

app.scanRoot stays narrow for now, so I fill it through ToCodePage into a MAX_PATH buffer. Whatever still reads app.scanRoot keeps seeing code-page text, and that needs a look later. The wide TrimText and AddBackslash overloads have to exist, and ScanStart's root field must change type. An empty field gives a length of 0, so the buffer size of 1 still works. A test should start a scan at a root with non-code-page characters and check that the row paths come back as exact wide strings. It should also check that the field shows the trimmed root with its trailing backslash.